The attempt-run tests repeat the same setup in several places: inject a crash on the disk's FPKJ call after the invoice is issued, send a serial that is expected to fail, and wait for the program to die. Each test spells this out by hand, which makes the tests longer and harder to read. The fixture also carries helpers that nothing in these tests uses any more. The scenario "the disk issues and the program dies before its answer" should read as one step in each test, and the unused helpers should go, so the tests stay focused on what they check.

At present, two tests in the AttemptRun fixture share the same seven lines. One is the test where an emptied record is settled by the one unclaimed invoice that matches. The other is the test where an emptied record the disk cannot prove stays held. Those seven lines build an skpsim::Fault with ids {"FPKJ"}, kind "crash" and at "after_issue", install it with Fault, expect Send of the serial to return false, and then call Dead. The only thing that differs between the two copies is the serial, EM2 in one and HD1 in the other. The service code behind these tests is being reworked so that asking the disk about an attempt and concluding from its answer become separate steps. I want the tests that drive that path to state their scenario plainly.

My plan is a fixture helper that takes the serial and does the whole sequence. It keeps EXPECT_FALSE on the send rather than ASSERT. An ASSERT inside a void helper only returns from the helper, so it would not stop the test anyway. EXPECT matches what the inline code does now. Dead stays inside the helper because every use waits for the process to end before touching the attempt file. The comment on the helper should say what it models: the disk issues the next request, and the program dies before its answer.

I considered a more general helper that takes the fault's id and stage as parameters. No test here needs any variant, and naming the scenario itself is clearer than adding parameters, so I keep it to the one case.

While I am in the fixture, I also look at Disk, OnDisk and Uploads. Uploads counted FPSC UploadInvoice entries in the cloud, and Disk and OnDisk read the simulated disk state back. Nothing in this file appears to call them any more. I should grep to make sure before removing them, because they sit in a shared fixture. Pushes stays, and its comment narrows to pushed result documents only, since uploads no longer share that comment.

The test assertions themselves do not change. EM1 still goes through first, and ASSERT_TRUE on the existence of the EM2 attempt file still follows the crash. The file is still resized to zero afterwards, and the rest of each test stays as it is. A passing run should show the same behaviour as before: the crash leaves an open attempt record behind, and the settling logic now routed through AskDisk and Conclude still stores the invoice or holds the serial as those tests expect.